The Lists menu has no "Summary of Properties" screens, by property type or by beat. Each screen should show one row per group, with its property count and unit count, and still use the usual area, type, beat and status filters. Users need these grouped totals to review properties at a glance.

Today the list screen config describes a flat list. applyFilter wraps listStatement() with the selected columns and hands the filter text to the grid as a WHERE clause, so the filter always runs on the final result. In a summary the filters refer to columns such as AREA_ID or ACTIVITY_STATUS_ID that exist only on the rows before grouping. They have to narrow those rows before the GROUP BY. So I am giving ListScreenConfig a groupBy column. When it is set, the WHERE goes inside, the grouped statement is wrapped as a derived table, and the grid's own where is cleared. The grid can then still order by the group's columns. The counts keep running over the underlying rows, so their totals are the sums of the groups.

Two smaller needs come with the summary screens. The search box's Show All button needs a caption that each screen can set, defaulting to "Show All". exportCriteria has to become virtual so a summary can override its criteria lines. A test should check that a filter limits the groups and that the grouped counts add up to the totals.